When Python code streams a query's rows through `run_rows` with `on_rows`, each batch comes as a list of tuples. A caller that only wants to write the rows out as JSON or CSV has to convert every value in Python, which is slow for large results. It also has to deal with repeated column names on its own. I want to be able to ask `run_rows` for each batch as ready-made JSON or CSV text, written by the core. That text should come with column names made unique (status, status_2, ...). I also want a way to get those same unique names from Python for any list of columns.

Today `run_rows` takes `sql` and an optional `on_rows` callable. Without a callback, it gathers every batch into `kept` as tuples. With a callback, it builds a fresh list of the raw column names for each batch and calls `on_rows(names, batch)`, where `batch` is a list of tuples built by the `tuples` helper. Every cell becomes a Python object, and any serialising happens afterwards in Python. Repeated column names pass through untouched, which is fine for tuples but wrong for JSON objects, where a second "status" key would overwrite the first.

The core now has a writer, `quillon::RowText`, that turns cells into JSON or CSV. It is built from a format and the column list, and it exposes `names()` for the de-duplicated names. A JSON string-escaping helper, `append_string`, sits in `corvalt::json`. So the binding does not need to write any text itself. It only has to choose a format, hand each batch's cells to the writer, and pass the resulting string to Python. I add a keyword-only `as_text` argument so the positional signature `run_rows(sql, on_rows)` keeps working. A separate method or a format guessed from the callback would be harder to discover and type.

I check the argument up front, before the statement runs. `None` means the current behaviour. The strings "json" and "csv" pick the format. Any other string raises a ValueError saying it must be 'json', 'csv' or None. Asking for text with no `on_rows` also raises, because text only makes sense batch by batch; there is no kept-rows form for it. A non-string value already fails through `arg_str` with its usual type error.

Column names are known only inside the callback, so I create the writer lazily on the first batch with `std::optional<RowText>`. At that point I also build the Python list of unique names once and reuse it for every later call. One `std::string chunk` is cleared and refilled per batch to avoid a new allocation each time. Each call passes `cells + begin * width` and `end - begin` rows, the same slice the tuple path uses, and then returns early. On the tuple path I rename the per-batch names list to `raw`, so it does not clash with the shared `names` captured from outside. That path keeps passing the raw, possibly repeated, names, so existing callers see no change. Exceptions raised by `on_rows` still reach the caller the same way, since the call happens in the same place.

The nanobind signature and docstring need updating. `on_rows`'s second parameter becomes `typing.Any`, because it may now be a str. The docstring should say how JSON batches join (objects separated by ', ') and that CSV ends each row with a line break, so callers can join batches correctly. I also expose a module-level `unique_column_names(columns)` over `quillon::unique_column_names`. Python code that builds headers, or reads results from the tuple path, can then get the same names the text path uses. It takes a list of str through `arg_str_list`.

Tests should cover several things. Both formats on a query with a repeated column name, checking the names passed are status, status_2 and that the JSON keys match. Output across several batches, so that joining the chunks gives valid JSON and CSV. Non-ASCII text escaped as \uXXXX in JSON. The two ValueErrors. An exception raised from a text-mode `on_rows` stopping the statement. And `unique_column_names` skipping a name the list already holds, so a literal "status_2" column forces the repeat onto the next free number.